The browser pane on the left of the main window is only laid out: the volume box, the folder tree, the filter box and the file list appear, but choosing a volume or a folder does nothing, typing a filter is not noticed, files dropped on the list are ignored, and the list has no model, sorting, right-click menu or selection access for the window. The pane should work like the classic drive/folder/file browser. A volume goes back to the folder last shown on it. Names that are not valid UTF-8 must survive. The controls lock while a rename runs.

Right now the BrowserPane constructor creates drive1_, dir1_, combo5_ and file1_, sets tooltips and calls LayOut(), and that is all. Nothing is connected and nothing fills the controls. The main window has no way to hand the pane a model, tell it which directory to show, read the filter, or work with the selection, so the pane has to gain that surface. I want it to stay a thin view. It emits signals such as volumeChosen, directoryChosen, filterChanged, filesChosen, selectionChanged, currentFileChanged and orderChanged, and the window decides what to read and when.

For navigation I connect QComboBox::activated, not currentIndexChanged, so only a user's choice counts. I also repopulate both the combo and the tree under a QSignalBlocker, so a refill can never echo back as a navigation. Choosing a volume should go back to where the user was on it, so I keep lastDirOnVolume_ keyed by root bytes and fall back to the root itself. ShowDirectory records the directory under whichever root FillVolumes made current. That is why it fills the volumes first.

Paths are raw bytes everywhere, because file names need not be UTF-8. That argues against QFileSystemModel for the tree, which the Qt side would suggest: it works in QString and would lose or mangle such names. So I build a plain QTreeWidget myself. It has the "/" item, then one item per path component down to the current directory with the open icon, and under the current one its subdirectories from ReadSubdirectories(directory, hidden) with the closed icon. Each item keeps its full byte path in Qt::UserRole, a subdirectory's built with JoinPath from sub.raw, and only the label goes through ShownName. Volume roots go through QFile::encodeName for the same reason, and their labels are shown in brackets.

Picking the current volume needs care. A plain prefix test would put /mnt/ab under /mnt/a, so the new IsUnder helper matches a root only on equality or on root plus a slash, and treats "/" on its own. Among matching roots I take the longest. The list starts with QStorageInfo::root(), then the ready mounted volumes sorted by root path, and then the volume of the directory itself. That last one covers the case where the directory sits on something the mount list leaves out. Duplicate roots and invalid entries are dropped. If nothing matches, or the directory is empty, index 0 stays current.

The rest of the surface hands work to file1_. SetFileModel sets the model, wires the selection model signals (which exist only after setModel), turns on sorting by name ascending with an indicator, and reports sort changes. SetFileMenu fills in the list inside the FileListAccess and hangs a ContextMenu on the view. AddBesideFileList puts an extra widget into fileRow_. SetBusy disables the volume box, the tree and the filter, and calls file1_->SetBusy, which also stops name editing. There are also thin helpers for the selection, for the current row, for scrolling a row to the top, for holding updates and for the header tooltip. FileListView needs the matching SetBusy, SetContextMenu and filesDropped pieces, and the main window must use these instead of reaching into the controls.

Tests should pin down several things. Choosing a volume emits volumeChosen with the remembered directory, or with the root when none is remembered. Activating a tree item emits its exact bytes, including names that are not UTF-8. A directory under /mnt/ab does not select a /mnt/a volume. During a run Dir1, the volume box and the filter are disabled, which the escape test already expects for Dir1. Clicking a header column emits orderChanged, and a file drop reaches filesChosen.